When another program holds the solutions file's lock, loading or saving just blocks for up to the full patience. During that time the window freezes and a request to quit is ignored. The wait should let the caller handle its events and give up early. A load that failed because the lock was held should be retried later. Lock-file faults should be reported so that the reason and the file name can be shown separately.

Today FileLock::Take opens the lock file, tries flock non-blocking, and sleeps PollInterval between tries until the deadline. The caller gets nothing back until it either succeeds or runs out of patience. On a busy lock, problem is "Another program holds the lock " plus the path. OpenLockFile builds its own text with the path in it, "Lock file … is not a regular file". Because the path is baked into these strings, a reader who wants the reason first and the file after cannot separate them.

I'll give Take an optional wait callback, defaulting to empty so existing callers are unchanged. It runs between tries and receives the milliseconds waited since start. Returning false ends the wait, and that is treated as Busy. I prefer this to a thread or a shorter patience because the caller can pump its own events right there. The busy text becomes a public constant, BusyReason, that callers can compare against. The regular-file message loses its path, so the path is added once by whoever reports it.

The solutions layer then needs a way to set the callback and to reread after a failed load. Tests should pin down that the wait is abandoned on the third call, that the reason text is exact, and that stores survive a reread.